Today the only way to get a table from a spreadsheet, data logger or phyphox export into a scratch pad is File Open. A CSV or TSV file does not arrive as data text the pad can convert. Users want an Import Table command, also used for such files given on the command line or dropped on the frame. It should produce a new, unmodified, untitled pad in which header lines are comments and fields are tab-separated, so the data can be converted without hand-editing first.

The pad header currently offers loadFile, which reads fileName_ through readdataparts. The pad factories cover New (NewScratchPad) and Open (OpenScratchPad). In the implementation, loadFile builds a local loader sink that streams parts into the editor with progress, so the whole text is never held beside the document. I want import to stream the same way. So I'm lifting that sink out to an editorloader in an anonymous namespace that takes a QPlainTextEdit and a LongWork, where both loadFile and the new importTable can use it. Because the converted text's size can differ from the byte count given to begin, I'm clamping progress with std::min to 1.0.

The header gains three things. importTable(path) throws tableerror for a refused table and behaves as readdatatext for an unreadable one, so the editor may be left holding part of the table. importedFrom() keeps the source path, since the pad has no file name of its own and must not save over the CSV. columnTitles(columns) returns header titles, or an empty list when the header names none. ImportScratchPad is the factory, and the frame registers it via setTablePadFactory. Tests should check that the document is unmodified with an empty fileName, that header lines become comments with tab-separated fields, that a refused table adds no pad, and that the title count matches columns.